When the desktop program's window thread stops discovery, it can hang for good. If an answer arrives just before the stop, the sink hands it to the window and waits for the window to take it. Meanwhile the window thread is inside stop, waiting for the receive thread to finish. Neither can move. Stopping from the window thread should always return. The answer that was already waiting should still be delivered, and nothing should reach the sink after stop returns. A later start should work as before.

Today stop_locked clears m_active, writes to the eventfd to wake the poll, and then joins m_recv_thread. That is fine when the receive thread is free. But when the sink's add_found_device is blocked waiting for the window thread, and the window thread is the caller of stop, the join never returns. Setting a flag and waking the poll do nothing for a thread stuck inside a hand-over. Someone has to run the pending window work while waiting.

I'll add an overload of stop that takes a serve callback, run under m_control like the plain stop. Before joining, it loops: run serve, then wait briefly on a condition variable for the receive thread to say it has ended. The receive thread sets a flag under its own leaf mutex at the end of recv_loop and notifies. A plain join gives no chance to serve, and polling joinable() doesn't tell us the thread is done. So the flag is what we wait on, and serve runs with that lock released so it can't deadlock with it. start must reset the flag before launching the thread, or a restart would see the old "ended". The plain stop keeps its current behaviour via an empty default. On the application side, the discovery runner has to take a callback that calls sendPostedEvents on the dialog.

The test should use a sink that posts each answer to a "window" and blocks until served. It delivers one answer, then stops with serving from the same thread, under a watchdog. It then checks that the waiting answer was listed, that a later datagram is not, and that start followed by stop works again.